The out-of-memory sweep over the repository methods is weaker than it looks. It runs every operation inside one test. Its fixture texts are short enough to stay inside a std::string without a heap copy. It never checks that a failure was actually injected, so a switch that reaches nothing passes silently. It also leaves out remove, removeEmptyRun and getSignal, including getSignal reading a signal back from the data file. The host can now also fail when it makes arrays. I want each operation swept as its own case, with every half of the sweep proven to bite.

Today a single TEST_F walks kOperations. For each operation it tries both Allocator::ModuleNew and Allocator::HostHeap, failing allocation 1, 2, … until the call runs through. After each failure it compares a snapshot with the one taken before, checks that no host array stays live, and requires every signal to be whole. copyRun is allowed to leave a third run behind. Two things make this sweep less strict than it reads. The fixture uses texts like "src1", "model/a", "sig" and "alpha", which fit the small-string buffer, so copying a source or label into the repository probably never touches operator new and the paths that copy them are never failed. Also, when the call succeeds at n == 1, nothing complains. An operation the switch never reaches looks exactly like one that survived every failure.

The host allocator now counts array creation as well: each array, each data block, vqCreate*, vqDuplicateArray, vqdGetVariable and so on. That widens what the host half can fail, and it changes what a reader of the data file can report. If vqdGetVariable gives null, the signal cannot be read back, and that should come out as NON_EXISTENT "ID" rather than INPUT_MISMATCH. So the accepted error has to become a per-operation list. It defaults to INPUT_MISMATCH and adds NON_EXISTENT only for getSignal from the data file. When the identifier is not in the list, the message should print the identifier and label.

I will make every text the fixture signals under long: sources, blocks, labels, models and run names, plus the root, time and root-data sources. A small helper builds AddInputs with all of them set, and both the fixture's add and the operation arguments use it. With the data file, filledRepository will also add a signal 5 to run 2 after writeToFile, so that getSignal has something that lives only on disk.

To make the sweep prove itself, each Operation gets two flags. One says it allocates through operator new in the module. The other says it makes host arrays or asks the host for memory. When a call runs through without a failure, a reached half must have needed n > 1. For the host half of an operation that makes nothing, the call must run through at n == 1, which pins down that it really asks the host for nothing. I deliberately do not assert n == 1 for the module half. On Linux the host's own allocations go through the same operator new, so even the child and run removals fail at first there. The new cases are remove of a signal with a child, remove of a child, removeEmptyRun of the newest run, and getSignal both in memory and from the file. Their flags follow what each one does: remove of a child and the run removals take nothing in the module.

The single loop becomes TEST_P over ValuesIn(kOperations), so ctest can run the cases side by side and a failure names its operation. The case name is the operation's name with non-alphanumerics folded to single underscores, and a PrintTo prints the name instead of the struct's bytes. The call result must be released. getSignal now hands back arrays, and the live-array count after a successful call must not see them as leaks.

The test should pin down three things. Every failure point leaves the snapshot and the live-array count unchanged, with the copyRun exception kept. The reported host error is one the operation allows. And every half either fails at least once or, where it is not meant to be reached, is shown to be untouched.